When a force step (gravity or air drag) pushes a round's velocity beyond the float range, the range tool still reports the round as having ended at the ground. That message is wrong and hides the real cause. The range report should say plainly that the round ended because a force step gave a velocity beyond the float range.

When a record in RunRange goes inactive, the code picks the message from two cases. If p.expiryTime is below the model's clockMs as a float, it reports that the life ran out. Anything else it reports as ending at the ground, the only solid in this range. A record can also be ended by FlightForcesEntry, though. When the forces produce a non-finite velocity, the record is left inactive and at rest at the muzzle. Its expiry has not passed, so today it falls through to the ground message, which is false.

The model is about to record, in forcesEnded, the pool slots whose record FlightForcesEntry ended. I'll check that list with std::find before the expiry test, so a force-ended round gets its own message with the elapsed time and distance. I won't guess the cause from the record itself, such as zero velocity, because a ground hit can also leave the round at rest. That check comes first because in that case the forces are the true cause. I need to include <algorithm> for std::find. A test should load a GravityMult, and separately a dragAlong, that the settings reader stores as infinity. It should then expect the round to end at 20 ms, 0.00 units out, with the new message, the record inactive, the position unchanged and the velocity zero.